Toolbar item styles are bare numbers today. The paint code switches on 1, 2 and 3, and `toolbar_items` passes literal 0–3. Only a comment says what each value means, so it is easy to draw a button wrongly or mismatch its meaning. Styles should be named, type-checked values.

Right now `ToolbarItem::style` is a `std::uint8_t` whose meaning (0 plain, 1 red, 2 active, 3 waiting) lives only in a comment. `paint_item` switches on `case 1` and `case 2` and compares `item.style == 3` to choose amber text. The builder computes things like `static_cast<std::uint8_t>(i == index ? 2 : 0)`. Nothing stops a stray 4 or a confused 1/2 from compiling. I'm making style a scoped enum over `std::uint8_t`. Keeping the same underlying values keeps the defaulted `operator==` and the struct's size behaviour. A plain enum or named constants would still convert silently to integers, which is the problem.

In this file, the switch cases and the Waiting comparison become enum names. The default branch still covers Plain. The builder and tests must construct items with enum values. The table-driven test still holds numeric expected styles, so it compares through `std::to_underlying`. Elevation values are probably being given names in the same way. Tests should pin down each button's style, including the current monitor as Active and Encerrar as Red.